The rhyme search window matches rhymes of any genre by default and has no way to keep singular and plural apart. A poet wants the default to be rhymes of the searched word's own genre, and an option to rhyme plurals only with plurals (-s, -x, -z) and verbal -ent only with -ent. Older saved settings should keep their former "Toutes" behaviour.

Right now buildOptionsGroup puts only the conjugated-forms label and its help icon on the row beside ChkOpt1, and nothing else. applyDefaultSearchOptions resets CboGenre with setCurrentIndex(0), and deferredStart does the same when CboGenre has no current item; index 0 is "Toutes". A new search therefore ignores the genre of the word being searched. I plan to make "Comme le mot" the default by selecting it by caption, through setCurrentText with GenreLikeWordCaption, and not by an index, so the default keeps working if the item order changes. That caption probably still has to be added to genreItems, because a test asserts count() == 3. The "Même nombre" checkbox goes on the same row, before the help icon, with a buddy label and a tooltip that spells out the rule.

The checkbox state has to reach searchOptions and searchParameters, and it is saved on its own keyed line after the genre line. restoreSearchOptions must handle files that have no genre line: a complete older file falls back to GenreAll. The tests should check that a fresh window shows "Comme le mot" with "Même nombre" unchecked, and that an old settings file restores "Toutes".